A headless compile writes the playlist, and the explain file if asked for, to whatever paths it is given. It will overwrite the settings file it was told to read, a music file the masks pick up, someone's notes, or one file named for both outputs. Nothing warns before the data is lost. Such runs should be refused with exit status 2, a message that names the files, and every file left as it was. Replacing a file that is not a playlist or explain file, or one the masks select, should still be possible with `--force`. The settings file must never be written over.

Today `RunHeadlessCompile` loads the settings, builds the `CompileJob`, searches, and then writes to `PlaylistFile` and `Options.ExplainFile` without looking at what is already there. The usage text promises that "the settings file is only read", but nothing enforces that when the output path is the settings path. The GUI Save path has the same gap. So the problem is not a wrong check but no check at all. It matters most for scripted runs, where one mistyped argument can destroy the user's configuration or a track.

I want the targets checked before the search starts, so a refused run costs nothing and touches nothing. The order is: any output that is the settings file, then the two outputs being one file, then a "foreign" test. Foreign means an existing file that does not look like a playlist (or an explain file, for the explain output), or one the checked filename masks select. The first two refusals hold even with `--force`, because no user intent makes them sensible. Only the foreign test yields to `--force`. I put the logic in shared helpers (`TargetIsSettingsFile`, `TargetIsForeign`, `SameFile`) rather than inline in the headless runner. That way `TMainForm::SavePlaylist` can use the same rules and show a question dialog where the command line needs a flag. A plain string comparison of paths, which is the obvious thing to reach for, is not enough.

The edge cases drive the design. The settings file can be reached through another spelling such as `W/./settings.ini`, or through a hard link. So identity has to be decided by the file itself, not its name, and the test creates a real hard link with `link()`. Recognising "a playlist" has to accept M3U with CRLF, PLS starting with `[Playlist]`, M3U8 with a byte-order mark, and an empty file. Otherwise an ordinary rerun over last week's output would suddenly need `--force`. An explain file is recognised by starting with `ExplainHeader`, so a playlist named as the explain target is foreign. A music file matching `*.mp3` is foreign even though it could be parsed as anything.

Around the check, `THeadlessOptions` gains `Force`, and the command-line parser needs to accept `--force`. The usage text grows a line for it, and the exit-status description becomes "2 inadequate settings or an output refused". The existing test that compares the program's output with `UsageText()` follows automatically. Messages use `QuoteForMessage` so that odd paths stay readable.

The test I am writing is a table over one fixture. For each refused case it checks exit status 2 and the exact last line. Examples are "refusing to write the playlist … : it is the settings file …", "… : they are one file", and "refusing to replace … with the playlist: the filename mask *.mp3 selects it (--force replaces it)". It also checks that every involved file (settings, both targets, `Keep`, `Other`, notes, the old playlist) keeps its bytes. This matters because a refusal that has already truncated the file would be no refusal. The settings cases after the first are deliberately run with `Force` true, to show that force does not lift them.

For the accepted cases (over a playlist, a PLS, a BOM M3U8, an empty file with an old explain file, and forced over notes or a music file) the run should end with "Finished compiling playlist.". The target should differ from before and contain `F.Keep`, an explain file should start with `ExplainHeader`, and the settings file should be unchanged. This needs `<map>` for the before-snapshot and the header that declares `ExplainHeader`.